The test helper that runs a solver program cannot constrain the child process, so tests cannot check how the solver behaves under a memory or time limit. It also cannot tell a run killed by a signal apart from an ordinary failure. Tests need both, for example to show that inflated counts in an input file do not exhaust memory.

Today runSolver passes the program, folder and the two capture paths to test::runProgram. It copies only exitStatus into ProgramRun, whose status defaults to -1. A solver killed by SIGKILL or SIGALRM therefore looks just like one that never got a status, and there is no way to set limits inside the child. The new input tests want an address-space limit of 1 GB plus an alarm, so that a test cannot hang. Those limits have to apply to the child only and not to the test process, which means they must be set after fork and before exec.

I will add an optional std::function<void()> childSetup, defaulting to empty so that existing callers are unchanged, and pass it through to test::runProgram. That function probably needs to accept and call it in the child, which I still need to check. I will also copy end.signal into a new signal field on ProgramRun, documenting that status stays -1 when a signal ended the run. Tests should pin down that a refusal exits with status 1 and signal 0 under the limit, not in a signal.